The value fields in the UI and the saved register-file reader each parse numbers their own way. They can drift apart, so a value in one notation may be accepted in one place and rejected in the other. The UI fields should accept exactly the notations the device layer accepts: "0x2e", "2Eh" and plain decimal. Each field should keep its upper limit.

Today parseByte trims the text and treats empty as "no value". It detects a "0x" prefix or an "h" suffix, either case-insensitive, and picks base 16. It then calls QString::toUInt and rejects anything above `limit` by clearing `ok`. parseHexField in the register-file reader has its own loop over a local hexDigit helper, capped at 0xFF. These are two implementations of one idea. I want a single parser in the device layer, taking the text and a limit and returning an optional unsigned. The device code works on std::string_view with no Qt, so the shared routine has to be std-based. The UI converts with toStdString and lets the parser do the range check. That is why I route through it rather than keeping QString::toUInt and copying its rules down into the device layer.

parseByte keeps its contract. Empty input gives nullopt with `ok` untouched. A parse failure or a value over `limit` gives nullopt with `ok` false. A good value is narrowed to uint8_t. I update the comment to list "2Eh". parseHexField keeps its own trailing-'h' and length checks, then hands the whole field, suffix included, to the parser. I should look at whether that path now also accepts a "0x" prefix, which file contents never use. Tests should pin down "0x2e", "2Eh", "46", the value at `limit` and the one just above it, a leading-zero "00Ah", a bare "h" or "0x", and non-digit junk.